The test helper that describes one entry to put into a synthetic zip is called EntrySpec, and the tests name their variables spec and specs. "Spec" reads like an expectation or a format rule. In fact the value is the input handed to the zip builder, which the tests later compare against what salvage extracted, so the name blurs which side of the comparison a value is on. I want this input type and the variables that hold it renamed across the salvage tests so they clearly mean "what goes into the archive". Test behaviour should not change.

Every salvage test follows one pattern. It builds a vector of EntrySpec values with Stored or Deflated, sometimes sets fields such as method, streamed, zip64Descriptor or sizesInLocalHeader, and passes the vector to BuildZip. It then, in most tests, damages zip.bytes, runs CZipArchive or SalvageRun, and checks extracted files against spec.name and spec.data. The same value serves as builder input and as the reference for the result. Calling it a "spec" hides the first role. It also reads badly next to assertions such as EXPECT_EQ(run.FileContent("plain.txt"), specs[2].data), where it is easy to wonder whether "spec" is some separate expected value.

I'm renaming the type to EntryToWrite and using input and inputs for the variables. That says plainly that these are the entries written into the archive, and it keeps `run` and its results as the other side of the comparison. I considered adding EntryToWrite as an alias while leaving EntrySpec in place, so the change could be smaller. I don't want two names for one type in a small test library, though. Half the tests would keep the old wording and the confusion would remain. A full rename within the test code is cheap and the compiler catches anything I miss.

In this file the work is mechanical but touches several forms. There are plain vectors built in loops (the forty noise entries in ScanProgress). There are brace-initialised vectors in ThrowingHookAbandonsTheScan and the CentralNames tests. There are range-for loops over const references, and a mutating loop in RepairADamagedNameOfAStreamedEntry that sets streamed on each input. There is a single value passed as BuildZip({input}) in the ZlibMemory test. DeclaredSizes builds each entry with Stored and then overrides method, so it has a local that becomes input as well. Indexed uses such as inputs[1].data and comparisons like GetCount() against inputs.size() only need the identifier changed. The streamed test's continuation lines were aligned under the old declaration, so the alignment will drift. I'll let the formatter decide rather than hand-align them.

Other test files use the same type and must change together. These include Streamed and StreamedEntries in the streaming tests, FiveEntries and the Truncation and ShortRead tests, and MixedEntries and ExpectAllIntact in the healthy-archive tests. The struct itself lives in the testzip helpers, along with the return types of Stored and Deflated and BuildZip's parameter. Those have to be renamed in the same step, or nothing compiles. ExpectIntactExcept probably takes a vector of the type too, and that still needs a look. I'll grep for EntrySpec and for remaining spec/specs identifiers afterwards. I'll leave unrelated names alone where "spec" means something else.

The edge to watch is shadowing or accidental capture. None of the renamed locals collides with an existing name in these scopes: `input` doesn't clash with `run`, `zip` or `report`. Field names (name, data, method, streamed and the rest) stay exactly as they are, so no test's meaning shifts.

No new test is needed, because nothing about salvage behaviour changes. The check is that the whole test target builds and that every existing case produces the same outcomes as before the rename. That covers both repair modes in ScanProgress, CentralNames, DeclaredSizes and the streamed and truncation suites, with the same entry counts and intact-content assertions.